Mirror and Align Lines can take far too long and make texts no document can hold. Aligning to a large width makes the work grow with the padding added, not with the text, and a very wide line under Mirror or Align can produce a result far beyond the document size limit, which is only found out after it is built. Both effects should refuse such results up front, naming the size and the limit, and leave the document unchanged. Mirror should also stop merging a lone CR and the following LF when it empties a blanks-only line between them.

Today mirrorText and alignLines take a LineWidthFunction, a std::function that measures one line. Mirror splits the text into a vector of TextLine records and keeps a Line struct for each, holding a mirrored copy of the glyphs, the lead, the width and the padding. Align Lines finds each line's blank count by calling bestCount with a std::function miss that, as far as I can tell, measures the line with the trial blanks in place. So when the target width is large, every trial measures a line that is mostly blanks. The cost then grows with the padding, and the output is built with no check on how large it gets.

The root cause is that the measure can only answer "how wide is this exact string". To make the work depend on the text alone, the measurer has to answer "how wide is this line with N copies of a blank before or after it" at a cost that depends only on the line. I will replace the function alias with a LineWidths interface that has width() and widthWithBlanks(line, count, blank, blanksFirst). LineMeasure implements it and is passed to the effects directly. Making bestCount a template over the miss callable also removes a std::function call on a hot path. I prefer this to caching padded widths or capping the count, because a cap would change results and a cache still has to measure each padded string once.

Because every line's padding is known before anything is written, the final size can be worked out first. Both effects will return a LaidOutText holding the text, the size and a refused flag. When the size would exceed kMaxDocumentText, the text stays empty, refused is set, and size reports what the result would have been. laidOutTooLargeText builds the message from the effect name, the size, maxFileSizeText() and kMaxDocumentText. The editor side needs a check as well, because a selection sits inside the rest of the document. The commands code should add the unselected length to the size and show the same warning. Mirror will measure lines again in each pass instead of keeping per-line structs, so a text of many short lines does not take memory for every line.

There is also an edge case in Mirror. A blanks-only line normally becomes empty, but if it sits between a lone CR and an LF, emptying it joins the two into one CR LF and the line count drops. Such a line must keep its blanks, and the header comment should say so.

In this test file, the includes move from cli/ to render/, and documentfile.h is included for kMaxDocumentText. The existing calls need to read .text. Several tests should pin the new behaviour down:
- widthWithBlanks equals width() of the actually padded line, for both blank kinds, both sides, kerning pairs, tabs, a control byte, an empty line, and counts up to 500.
- A counting LineWidths shows that aligning 200 lines to 30000 px measures exactly the same number of bytes as aligning them to 300 px, while the result is more than 50 times larger.
- Refusals cover Mirror and left or right alignment under a million-byte line, and short lines aligned to 32767 px. Each must have an empty text, a size above the limit, measured bytes under 60 times the text size, and a message containing the size and "64 MB".

For mirrorDetails, I will add a row with a lone CR followed by blanks, and check that every line end survives unchanged.